Starting a rename run reports a journal-creation failure only as a boolean plus an optional error string. The errno and the message are kept apart, and this differs from the other file operations, which already return a single result object. The caller wants one result that carries the error number and its text together. That way the refusal message and any later handling can use both without extra plumbing.

Today RunJournal::create takes an optional QString pointer and returns bool. On each failure path it fills the string from strerror of the saved errno and returns false. There are two such paths: the open of a unique candidate file fails, or the header record or fsync fails, in which case the partial file is unlinked and the journal closed first. Only the text survives, so the errno is lost to the caller. ExecuteRenameList now builds its refusal as an Error that takes an error number, the 460 text id and a message, so it needs that errno. Since writeFileAtomically and the settings loaders are moving to Result too, I make create return Result<void>. Each failure becomes Error::fromErrno(err) and success becomes an empty return. I don't add another out-parameter for the number.

The header declaration has to change to match and include base/Result.h. In the record-failure path I have to keep capturing errno before unlink and close, because those calls can overwrite it. The cstring include may no longer be needed here, but I still need to check that. A test should force create to fail on an unwritable folder and check that the result carries the matching errno and message, and that no journal file is left behind after a write failure.